Free functions in the mFeeds namespace, such as IsFeedIdentifier, NewFeedIdentifier, FeedDataPath and FeedsDatabasePath, start with an upper-case letter. Nearby code already uses lower-camel names like FeedsDatabase::open and Files::withTrailingSlash. The free functions should follow that lower-camel convention so names read consistently across the project and new code knows which form to use.

This header declares four free functions in namespace mFeeds whose names start with a capital letter. They check the 8-4-4-4-12 hex identifier form, create a new upper-case identifier, build Data/<identifier>.fdb, and build feeds.fdb in the app folder. Member functions and helpers elsewhere, such as open(), save(), withTrailingSlash and correctScheduledFeedType, are lower-camel. The same mismatch seems to run through other units too, including the feed parser, the item store, the OPML import and the log-line helpers. So I plan a rename-only sweep with no change in behaviour. I will also fix the comment that names the identifier maker so it matches the new name.

Every caller has to move in step: the definitions, the feed update code that checks and corrects the feed type, the item-file path lookup, and the OPML import that assigns fresh ids. Otherwise the build breaks. Since no overloads or old-name aliases remain, a stray caller fails to compile, so the compiler finds anything I miss. Tests should call the new names and pin down the same results as before: the identifier shape is accepted, anything else gives an empty data path, and a new identifier is 36 upper-case characters.